Dates in the app's output (report headers, test titles, the results table) follow the locale's short date format, which usually has a two-digit year, e.g. "18/3/26" or "dd.MM.yy". That is ambiguous in records meant to be kept for years. The short date should always show a four-digit year while keeping the locale's day/month order and separators.

Right now FormatSettingsFromLocale copies QLocale::dateFormat(ShortFormat) straight into ShortDateFormat. For de_DE that gives "dd.MM.yy", and en_US gives "M/d/yy", so every date drawn from the short format carries only two year digits. Time formats already get cleaned up in the same function via WithoutTimeZone. So I'll add a sibling step that walks the pattern and replaces any run of 'y' shorter than four with "yyyy". That is better than hardcoding a per-locale format, because it keeps each locale's ordering and separators. It also leaves runs of four or more unchanged. It must track single quotes, because text like 'yy' inside quotes is literal and has to survive, just as WithoutTimeZone has to respect quoted text.

Tests should cover "d/M/yy", "dd.MM.yy", a year-first "yy-MM-dd", an already-four-digit pattern left alone, and a quoted 'yy' left untouched. Existing expectations then need updating: the German and US locale tests, the environment-driven child test for de_DE and en_AU, the decimal-comma test helper, and the file-loading fixtures whose dates now render as "18/3/2026".